Every normalised lookup currently scans the whole query word for NUL bytes before doing anything else, even when the word is long or simply absent. Lookups should stay just as correct, including rejecting words that contain NUL, while avoiding that extra pass on the common path.

Right now FindNormalised rejects a word up front if it is longer than MaxWordLength, if Count is zero, or if memchr finds a NUL anywhere in it. Only then does it compute WordKey, run LowerBound, and accept on a key match, comparing full text with WordAt only when the word is 8 bytes or longer. The NUL scan exists because short words are matched by key alone, and "ab\0" has the same key as "ab". But it runs on every query, including misses and long words, where it adds nothing. For words of 8 bytes or more, the WordAt comparison already rejects a query holding NUL, since no stored word holds one.

So I will move the NUL test into the one branch that needs it: a short word whose key matched. That keeps the result the same and only pays for memchr on actual hits. I would rather keep this check than store lengths or fall back to a full compare for short words, because it is the smallest change. Empty words still behave, since memchr over zero bytes finds nothing. Tests should check that "ab\0" is not found while "ab" is, that an 8-byte-plus word with an embedded NUL is not found, and that ordinary short and long words, plus misses, behave as before.